The line-counting and newline-translation helpers for state files live privately in the analysis state manager, so other state code cannot reuse them without copying. Also, file stats for a prompt check every byte of the file twice: once to see whether it is valid UTF-8 and once more to count its lines, which is slow on large files. I want this text scanning to live in one shared place and to need only one pass. The stats a caller gets back must stay exactly the same, including for files that are not valid UTF-8.

Right now this file carries two static helpers. `translate_newlines` turns CR LF and a lone CR into LF, the way a universal-newline read does. `count_lines` counts lines the way a line splitter does on valid UTF-8. It treats LF, CR, CR LF, VT, FF, 0x1C–0x1E, U+0085, U+2028 and U+2029 as line ends, and a final line end does not start another line. It skips eight plain ASCII bytes at a time with a word trick. `get_file_stats` first calls `is_valid_utf8` on the whole text. If that fails, it returns early with zero lines and a `binary` flag. Otherwise it calls `count_lines`. So every valid file is read byte by byte twice, and the binary case repeats the size fields in a separate branch.

I'm moving the scanning out into a shared state header so other state managers can use it. That header offers a function that returns the line count if the text is valid UTF-8 and an empty optional if it is not. `count_lines` only recognises U+0085 and U+2028/2029 correctly when the input is already valid, so the two checks belong together anyway. `translate_newlines` moves along with it. Its callers in this file probably now pick it up from the new header, and I need to check that each call still resolves. With both helpers gone, `<array>` and `<cstring>` look unused here. I'll confirm that nothing else, such as the kilobyte rounding, still needs `memcpy` before I drop them.

I could keep `is_valid_utf8` and just make `count_lines` faster. But that leaves two passes, and the count's handling of multibyte breaks would still quietly depend on validation having run first. A single function whose return type says "no count for non-UTF-8" makes that link explicit. The UTF-8 validator in the base text code also gains a 16-byte SSE2 block skip. Whatever the shared scanner uses for validation should keep that speed on mostly-ASCII files.

In `get_file_stats` I'll write `lines` as `value_or(0)`, then `size_bytes` and `size_kb`, and add `binary: true` only when the optional is empty. That keeps the old key order in both cases, which matters because the JSON objects here preserve insertion order: exists, lines, size_bytes, size_kb, and then binary for a non-UTF-8 file. The size still comes from `fs::file_size` and the same `size_in_kb`, so those values don't change.

There are edge cases to keep. An empty file is valid with zero lines. A trailing line end adds no extra line. CR LF counts once, but a lone CR counts once too. A truncated sequence such as a final 0xC2 or 0xE2 0x80 makes the file invalid rather than being miscounted. A bad byte that sits after a long ASCII run must still be caught, even though the block skip jumps past whole runs. The other edits in this file only reflow long lines (the artifact-name error, the completion-threshold message, the preferences lookup, and the `or_default` lambda), and they don't change any text.

Tests should fix `get_file_stats` output for CR LF, lone CR, U+2028, U+0085, a missing final newline, an empty file, and a file with an invalid byte placed past a long ASCII prefix, which should give zero lines and `binary` true. They should also check that the key order is identical in the binary and text cases. The shared scanner deserves direct tests at block boundaries: offsets 0, 7, 8, 15, 16 and beyond, matching the new validation tests.